Drawing the same image again and again with the untinted additive blit costs more than it should when the image has partial alpha. Every draw multiplies each channel by the pixel's alpha, even though the pixels have not changed since the last draw. An image that is redrawn unchanged should get cheaper to draw after the first time. Images whose pixels change between draws, and volatile images, should pay nothing extra. The output must stay exactly the same as it is now.

Today the untinted additive blit with partial alpha scales every source pixel on every draw: each channel is multiplied by alpha and shifted down by 8, then saturating-added to the destination. For a static sprite drawn each frame this is repeated work. The image header already keeps derived caches (the display-format buffer, mRLAlphaData and mRLAdditiveData) that are built on request and dropped whenever the pixels change. The scaled "added colour" fits the same pattern. It would be a per-pixel uint32 with the alpha byte zero, so a blit only has to do a saturating add.

Building that cache on the first draw would make images that change every frame pay for a buffer they never reuse. So I track a flag: an additive blit has read the pixels since the last BitsChanged. The cache is built only on the second such draw of a non-volatile image whose pixels have not changed in between. BitsChanged must reset both the buffer and the flag. DropSoftwareCaches and DropSoftwareCachesB must free the buffer, and the copy constructor copies it. The header comments describing the caches and DropSoftwareCaches need updating. The cached path can still skip all-zero groups at the row ends, because fully transparent pixels scale to zero.

Tests should check four things. First, the cached path matches the portable kernel at every offset and width. Second, the buffer exists only after a prior draw, when the source has alpha and vector kernels are enabled. Third, SetBits clears it and the next blit adds the new pixels. Fourth, a volatile image never builds it.